Several test sources and test helpers are not in the layout the project's formatter produces. Some tables and calls were formatted by hand. Trailing comments are aligned unevenly. Namespace-closing comments use a single space, and one include list is out of order. Because of this, running the formatter over the tree rewrites these files, and unrelated edits later pick up reflow noise. These files should match the formatter's output exactly, with no change to what any test checks. That way formatting can be run or checked tree-wide without touching them again.

Right now the DVB subtitle decoder tests are laid out by hand in places. The ColourCase table in DvbSubClut.Defaults packs two cases per line with padding to line up columns. The ClutEntry table in SentEntriesFullAndReducedRange pads its trailing comments to a column that one entry overruns. In BadSegmentsAreNotDrawn, the comments after the cutString and characters assignments are padded to a shared column. Several EXPECT_EQ calls keep "<< c.name" on the closing line. Several Feed calls keep the trailing PTS argument (1234, 1800, 2700) on the same line as the closing brace of a multi-line segment list. The byte array in NoFalseSegmentAfterABreak is bin-packed across two lines.

The cause is simply that these files do not match the formatter's output. The other files involved have the same issues. There is the AudioPes and PesWith header arrays, the long DueCase entry, and the PageCompositionSegment call with its conditional vector. There is also the HTTP request string and environ lookup in the box harness, the lambdas handed to WaitUntil, WaitForOsd and FeedTsFile, "} // namespace" with one space, and cstdio placed before csignal. I want the whole set reformatted together so the tree is stable under the formatter.

I am taking exactly what the formatter emits rather than fencing the tables off with formatter-off markers. Those markers would keep the hand-aligned tables, but then those regions would drift again and need manual care forever. Accepting the tool's layout has a cost. Byte arrays that no longer fit on a line end up one element per line, as the damaged PES header and AudioPes do. The exception is when the whole list fits once broken after the opening brace, as in PesWith. One case per line in the colour table also reads fine, and arguably better, since each case has its own name. Arguments after a multi-line braced list move to their own line, and "<< c.name" moves below the closing parenthesis. Trailing comments take the two-space spacing the formatter applies, and in the ClutEntry table they line up on a single column again.

The main risk in a mechanical reformat is a token changing meaning, and that needs checking. Every value in every byte table must keep its position. That matters most for the damaged header in NoFalseSegmentAfterABreak and the AudioPes header, where order is the whole point. The index expressions like 6 + 7 + 3 must stay untouched, and only their comments may move. The ternary building either an empty PagePlace vector or one with {1, 100, 480} must keep both branches intact. The include reorder swaps only cstdio and csignal, and that cannot affect anything. The string concatenation in HttpRequest only breaks at different plus signs. The request text itself must come out byte for byte the same.

Nothing beyond layout needs to change. No names, values, or expectations move, and the benchmark mains calling FeedTsFile only get their call's arguments broken differently. Other files may also be out of format and probably need the same pass. I'll run the formatter over the tree instead of assuming these are the only ones.

There is no new behaviour for a test to pin down. What matters is that the existing suite builds and passes exactly as before, including the DvbSubDamage and DvbSubBudget cases whose byte-level inputs were rewrapped. A second formatter pass should leave every touched file unchanged.